Gathering a file for deletion should record the group of duplicates it was marked from, and whether that group matched on content or only on name. The to-delete window tests still gather bare files as if they came from nowhere, so they no longer match how entries are made. Each gathered file in these tests should come from a real group that includes a file that stays. The expectations on the catalogue count, the files view and its label must then account for those surviving files, while still checking the same deletion behaviour.

Right now the fixture's GatherAll catalogues each name with "content of NAME" and hands the record alone to harness.AddToDelete. DeletedFilesLeaveFilesViewWhateverTheirPositions and TheSameFileGatheredTwiceLosesOneFilesViewRow do the same with single records. Nothing in these tests says which group a file was marked from. If entries now carry their group, and the harness call takes that group plus an equal-content flag, these calls no longer describe a believable state. They probably no longer build either.

For GatherAll I give every name a partner "NAME.copy" with the same content. I gather only the original, with the group {file, copy}. Same content makes it an equal-content group, so I leave the flag at its default. The copy is the file that stays. That choice means the catalogue now holds twice as many records, and after a deletion the copies remain in FilesView. I could instead point every entry at one shared bystander file. But a copy per name keeps each group self-contained, and it reads closer to what a real scan produces.

The expectations follow from that. SelectAllThenDeleteRemovesEveryFileFromDisk catalogues a, b and c, so the catalogue count goes from 3 to 6. FilesView is no longer empty after deleting everything: it lists exactly "a.txt.copy", "b.txt.copy" and "c.txt.copy". The label reads "Alle Dateien (6)". I assert the full row list here rather than a count, because it pins down both halves: the originals left the view and the copies did not. The records of deleted files still stay catalogued, as the existing message says.

Two other tests, AFolderAtThePathIsAFailureWithTheErrorBox and AFileAlreadyGoneCountsAsDeletedWithoutABox, only care about which originals remain in FilesView. Spelling out every ".copy" row there would bury the point. So I add a small fixture helper, FilesViewWithoutCopies, that drops rows ending in ".copy". Those tests then keep comparing against just "b.txt" and "a.txt". The filter relies on no test name of its own ending in ".copy", and none of the names in these cases do.

DeletedFilesLeaveFilesViewWhateverTheirPositions catalogues its own files with content "x" plus the name. It has no copies, so I reuse records[1], the file the comment calls f1, as the survivor of every group. Index 1 is not among the gathered indices 5, 0, 3, 6 and 2, so it really stays. The contents differ, so these are name groups, and I pass equalContent as false. Merging the two trailing AddToDelete calls into the loop keeps the same gathering order as before. TheSameFileGatheredTwiceLosesOneFilesViewRow needs a survivor too. The already-catalogued "other.txt" serves, named now so it can join the group. Its content "o" differs from "t", so that group is also marked as not equal-content. Gathering twice with the same group keeps the test about the duplicate entry, not about the groups.

What the tests must still pin down is unchanged. Deleted originals leave disk and FilesView wherever they sit. Failures keep their error box. A file already gone counts as deleted silently. A doubly gathered file loses exactly one row. On top of that, files that were only partners in a group are never touched. Any new behaviour that depends on the group itself, such as checking the survivor before deleting, probably deserves its own tests rather than being folded into these.